The usage text that the game prints for its options should list every key the game responds to. Today it probably leaves some out, most likely the key that opens the settings. Players who read the help should be able to find every command, settings included.

The options tests already check what Usage() says: that it names the final foe, and that it mentions --fullscreen. Nothing yet pins down which keys the help lists. Settings is now one of the actions that must keep a keyboard key, and F3 is its default. A help text that never mentions F3 leaves players with no way to learn that the settings screen exists. I plan to add the missing wording to the usage text, probably a sentence saying that F3 opens the settings, and to make sure the other command keys appear there as well.

The test should check for each key's name in the text: F1, F2, F3, F10, F11, Alt+Enter, Space and Esc. Searching for F1 would also match inside F10, so that check proves little. For F3 I will search for "F3 " with a trailing space, so that it only counts when it stands on its own. I also want to assert the exact phrase "F3 opens the settings", so that the text says what the key does and does not just name it. Each failed check should report the key it looked for, and the phrase check should print the whole usage text, to make a failure easy to read.